When sigma is out of range, the rejection message says the valid range is "about" some limits. It fills those limits in by passing the exact minSigma and maxSigma values through the general number formatter, which probably does not give short approximate figures. Users should see short, readable bounds that match the word "about".

In prepareFilter, sigma is cast to float and squared. If the square is not positive or not finite, reject is called. The message builds its range from str(minSigma) and str(maxSigma). Those constants are 2^-74 and 2^63. Whatever str makes of them is likely a long run of digits or some other exact form, not the rough figures the text promises. The check itself is sound; only the wording of the range is the problem.

I will write the approximations straight into the message: 5.3e-23 and 9.2e18, which round 2^-74 and 2^63. I could instead format with a fixed precision, but that adds formatting code for one string. The risk with fixed text is that it drifts if the constants change, so I will put the same approximations in the comment beside minSigma and maxSigma to keep them visible together. The check still tests the float square and does not compare against the constants. A test should pass sigma 0 and a very large sigma, and assert the message contains "5.3e-23 to 9.2e18".